The code doesn't match the project's formatting rules. In columnDate, the case labels sit flush with the switch instead of indented one level. Other files have the same kind of drift: include order, long lines left unwrapped, table rows packed several to a line. The code should be brought in line with the configured formatter, with no change in behaviour, so that later diffs stay limited to real edits.

columnDate switches on the QVariant's metaType id. QDate passes straight through. QDateTime is cut to its date. A QString of at least 10 characters with dashes at positions 4 and 7 is parsed into year, month and day. Anything else gives an empty QDate. The logic is fine. What's wrong is the layout: the case labels and their bodies sit one level shallower than the formatter wants, which is probably the formatter's case-label indentation setting. Reindenting by hand would drift again, so I'm applying the formatter's style and re-indenting every case one level under the switch. The braces of the QString case move along with it, and nothing inside the code changes.

Other files get the same treatment, mainly to reflow code, not alter it. The filterFor switch in a benchmark fixture gets the same case indentation. Includes are sorted alphabetically, for example dbtest.h after clirun.h and QTableView after QStatusBar. The kIndexes entries go one per line. Long EXPECT_EQ and prepare calls are wrapped. Since nothing should change behaviour, no new test is needed. The existing suite, including the date-string parsing paths, should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.